The key-editing operations on reanimation tracks, "set key" and "clear key", each carry their own copy of the same frame: check that the chosen tracks are valid, skip any track too short to have the frame, rewrite that track's frames from that point on, and label the result with the names of the tracks. Only the per-track computation of new frames really differs. I want this shared part defined once, so the two operations cannot drift apart and further key operations can be added cheaply. Behaviour, undo labels and results must stay exactly as they are now.

Right now setKey and clearKey both start by returning nullopt when validTracks rejects the selection. Each then builds a vector of Primitive, walks the tracks, skips a track when frame >= transforms.size(), computes replacement frames, hands them to replaceFrames for that track and frame, and finishes with made(label + whose(reanim, tracks), parts). setKey's replacement is one transform: the frame, with every numberFields member copied from shownAt(transforms, frame + 1). clearKey's replacement starts with the frame's numbers set to unsetValue and, in some cases, appends a keptLook frame for frame + 1. Everything except those bodies and the label text ("Set key of " versus "Clear key of ") is duplicated.

I'll move the shared steps into a helper in an anonymous namespace. It takes the reanim, the tracks, the frame, the label and a callable that maps a track's transforms to the vector of replacement frames. I'm making it a template on the callable instead of taking std::function because both callers are in this file and the lambda can be inlined without type erasure. I'm not folding the two computations into one function with a mode flag, since they have almost nothing in common beyond the loop. The lambdas capture frame by reference and receive transforms as a parameter. The skip condition turns into "only act when frame < transforms.size()", which is the same test written the other way round.

The edge cases have to keep their current behaviour. Invalid tracks still produce nullopt before any lambda runs. Tracks shorter than frame + 1 still contribute no part, and the lambda is never called for them, so transforms[frame] stays in bounds. What made does with an empty parts list doesn't change, because it gets the same arguments. The label is still the prefix followed by whose(...). One detail: setKey used to pass a braced list to replaceFrames and now has to return an explicit std::vector<ReanimTransform>. The lambda's return type then matches clearKey's `after`, and replaceFrames receives a vector just as before.

Nothing outside these two functions should need to change. The existing tests for setKey and clearKey should still pass unchanged. They should cover invalid tracks giving nullopt, a frame past the end of some of the selected tracks, the exact labels, and the frames clearKey writes when a following frame exists.